The recorder tests that time a take with sleeps are flaky on loaded machines. The long-GOP take test and the helper that records a two-second-plan take each sleep for a fixed wall-clock time, then stop. A fresh recorder's test pattern holds frames back until its long-GOP loop is encoded, so on a slow or busy machine the take can hold much less than the test assumes. The tests should wait until the recorder has actually stored the footage they need, however long the encoding takes.

Right now LongGopTake's PicturesAreTimedAsTheBitstreamSays sleeps 2500 ms before it reads the packets written ahead. It then sleeps 1500 ms more before sending STOP 1. twoSecondPlanTake waits for STATUS 1 to report REC, then sleeps 4000 ms. All of these assume the recorder stores frames at the pace of the clock. It doesn't at the start: the test pattern holds frames back until its long-GOP loop is encoded. Under load that delay can eat most of the sleep, so the take ends up shorter than the test expects and the checks on it fail.

The fix is to ask the recorder how much it has recorded and not trust the clock. The protocol already answers ELAPSED 1 with a timecode. I'll add a small helper built on the existing waitFor and ask. It polls that timecode until it reaches a target like "00:00:02:12" or "00:00:04:00", with a generous 120000 ms ceiling so a slow machine still passes. Because the format is fixed-width HH:MM:SS:FF, a plain byte comparison orders the values correctly. But that only holds if the lengths match, so I also require elapsed.size() == stored.size(). That way an error reply or an empty reply never counts as "enough". I'm not making the time limit configurable. One generous limit is enough for these tests.

In the long-GOP test both sleeps become ASSERT_TRUE on the helper, and the recorder output goes on failure so a timeout can be diagnosed. In twoSecondPlanTake a failed wait returns an empty string, matching how that function already reports other failures. The thresholds stay roughly what the sleeps meant: about two and a half seconds before peeking ahead, and four seconds before stopping.